Several transport test files (SMB, HTTP, HTTPS, proxy and the download-failure suites) have call sites that run past the project's configured line length. They are mostly the long `Download`, `DownloadToFile`, `DownloadToBuffer` and `Request` calls that take a `FetchConfigOf(...)` argument. Running the formatter over these files currently produces changes, which adds noise to reviews and trips any format check. I want these files to come out of the formatter unchanged, with every test behaving exactly as it does now.

The SMB transport tests call `transport_.Download` with six arguments: `FetchConfigOf(host_.settings())` or `FetchConfigOf(&silent)`, the source path, a target or `nullptr`, a progress word, the caller word, and an optional `CBuffer`. These calls are wrapped inside `ASSERT_EQ`/`EXPECT_EQ`, with the expected result code on its own line. The first line of these calls runs past the column limit, so the formatter wants to reflow them. It would move `kWithStatus` or `c.progress_word` down to the next line. The same thing happens in the sibling test files for `DownloadToFile`, `DownloadToBuffer` and `Request`, where `FetchConfigOf(...)`, `&response_`, `0, 0` and the last pointer argument do not fit either.

The cause is simply argument lists that are longer than the limit allows. Nothing about behaviour is wrong. I could add format-off guards, or restructure the calls by hoisting the config into a local variable. Both would diverge from how the rest of the tests read and would change more than needed. I'd rather run the project's formatter over the affected files and accept its output. That way the next formatting pass is a no-op. Hand-tuning the breaks would probably just get undone.

One thing I check while doing it is that only whitespace and line breaks move. The argument order, the `nullptr` versus buffer choice, and the expected codes (`kUpdOk`, `kUpdReadFailed`, `kUpdMissing`, `kUpdDiskFull`, `kUpdOpenFailed`, `kUpdStopped`) must stay byte-for-byte the same. Some shapes come out differently. In the HTTPS resume test, the whole `DownloadToFile` call does not fit after `ASSERT_EQ(`, so the formatter breaks right after the opening parenthesis and puts `kUpdOk` on its own indented line. Where a streamed `<< "download " << i` follows the assertion, it has to remain attached to the same assertion. In the proxy helper, the call is a plain `return http.DownloadToBuffer(...)`, so only its trailing `nullptr` wraps.

The scope is every test file that uses these long calls: the SMB success and failure tests, the HTTPS transport tests, the proxy tests, the HTTP transport tests, and the HTTP download-failure tests. I'll format them all together so that no file is left in an inconsistent state. Other test files that call `FetchConfigOf` probably deserve a quick look with the formatter too, in case some were missed.

No new test is needed, because nothing observable changes. What pins it down is that the existing suites still build and pass unchanged. The SMB progress-event expectations, the missing-file cases and the full-device cases should give the same results. A formatter check run over the touched files should also report no differences afterwards.